HESTON_VanillaCalibration has no limit on how much work one objective evaluation may take. A long quote file, or parameters at which many quotes are very slow to price, can keep the call busy almost without end. The result is also not fully reproducible. The squared errors are summed in whatever order the threads finish, and every quote whose price fails appends its own record to the pricing log. Both the objective and the log can therefore change with the thread count. I want a bounded, documented amount of work per call. I also want the same objective value and the same log record, at most one, for any number of threads.

Today the calibration reads its quotes and refuses a count of 0. It then runs an OpenMP loop with a `reduction(+ : sum, failures)`, and each iteration calls the exported VanillaHeston. That checks the arguments, builds a fresh AnalyticHestonEngine(1e-16, 1000000), prices, and writes its own failure record to the log. The result is passed to brentSolve on [1e-6, 2.0]. Any caught failure bumps `failures`, and one failure makes the whole call return -999.0. Every quote is priced even after one has already failed, and nothing caps the number of quotes or the total number of integrand evaluations. The reduction adds the squared errors in an order that depends on the threads. Each failing quote logs from whichever thread prices it, so the log's content and order also depend on scheduling.

I want the quotes to behave as if priced one after another in file order. Evaluation should stop at the first quote whose implied volatility cannot be found. It should also stop at the point where the running total of integrand evaluations passes a budget of 30,000,000, which is roughly six seconds of one core. I also refuse more than 10,000 quotes before anything is priced. The parallel ordered walk belongs in a shared helper, priceInOrderWithinBudget. It takes a per-item callback that receives an engine and reports that item's evaluation count, and it returns the stopping item and whether the stop came from the budget. I still need to confirm its exact contract, in particular whether `engine.numberOfEvaluations()` counts just the last price or accumulates on a reused engine.

I cannot keep calling the exported VanillaHeston from the loop. It logs every failure on its own, it builds its own engine, and it does not report how many evaluations it used. So I split it in two. One piece, vanillaHestonCall, applies the substitutions of a zero volvol or a zero spot. The other, priceVanillaHeston, checks the arguments and prices with a given engine. The export then becomes a thin wrapper: it builds an engine with the same 1e-16 accuracy and 1,000,000 evaluations per integral, prices, and logs on failure, so its behaviour should stay the same. The failure logger takes the call struct, so the record still shows the values actually priced.

Inside the callback, each quote writes into its own slot of an outcomes vector. A slot holds the squared error, or a flag and message if the price failed. Once the walk finishes, only the stopping quote's failed price is logged, and only when the stop was not a budget stop. A market volatility out of range, or a price with no volatility in range, writes no record, as before. Each slot keeps its quote's outcome, and I add them up serially in file order. The sum therefore no longer depends on the thread count, and a non-finite sum still gives -999.0.

Some edge cases need care. The callback must be noexcept, so everything in it is caught and turned into false. The evaluation count is set only after a successful price. A failed price stops the walk anyway, so its count does not matter. A zero strike still goes through to the engine, which fails with its own message. The documentation in the header needs the new limits and the one-record rule, as does the comment on the export.

Tests should check several things. The objective and the log content must be identical with one thread and with many. With two failing quotes, only the earlier one in the file is logged. A count of 10,001 returns -999.0 without pricing. A budget stop writes no record. VanillaHeston's price and its failure record are unchanged, including the substituted volvol and S.